The preferences dialog has no way to choose when the tray warns about a low battery. It always uses the levels the battery reports, and it never tells the user when the battery is full or when the charger is plugged in or pulled. Users want to set their own warning and critical percentages, with the battery's own levels kept as the default. They also want opt-in notices for full charge and for charger changes. The dialog tests must keep finding every widget and must check that these choices load into the dialog and come back out when the user presses Ok.

The test finds the dialog's widgets by what they show. Checkboxes are sorted by their text: anything starting with "Auto" is the auto-shutdown box, and every other checkbox is taken to be the theme box. Spin boxes are sorted by suffix: " %" means the shutdown capacity, and anything else is the poll interval. Form rows are matched on their label text. These rules only held because the dialog had exactly two checkboxes and two spin boxes. Once the dialog grows two notice checkboxes and two level spin boxes, both loops would quietly assign the wrong widget. That kind of mistake makes tests fail in confusing ways, or pass for the wrong reason.

For checkboxes, I'll match each one explicitly. "Auto" stays as it is. "Use theme" picks the theme box, and text containing "fully" picks the full-charge notice. The charger box matches none of these, so it is skipped rather than grabbed by a catch-all. For spin boxes, suffix alone no longer works, because the level boxes also use " %". What sets them apart is their special value text for 0 ("as the battery reports"). So the suffix rule only applies to boxes with empty special value text. The level boxes themselves are easiest to reach through their form labels, "Warn at:" and "Critical at:", which the label-matching function already handles for the command edits. I could have added more suffix or range checks, but the special text is exactly what makes these boxes different, and the labels name them plainly.

In shownFromSettings, the warning box should read "as the battery reports". The test settings probably leave warnLevel at its default of 0, and the level box shows 0 as that special text. Checking the displayed text rather than the value also confirms that the special text reaches the user.

In okHandsBackTheEdits, the key edge case is the rule that the critical level stays below a set warning level. The dialog sets the critical box's maximum to warn − 1, or to 99 when warn is 0, and updates it whenever warn changes. So setting warn to 20 and then trying critical at 25 should clamp it to 19 through QSpinBox's own range limit. The expected Settings then carries warnLevel 20 and criticalLevel 19. That pins down both the tie between the boxes and the fact that acceptSlot reads the clamped value. Order matters here: warn has to be set first, and a comment in the test should say why 25 turns into 19. Checking the full-charge box should give notifyFull true. notifyCharger stays at its default of false in the expected value, which checks that an untouched box comes back unchanged.

The expected Settings comparison relies on operator== in the settings struct covering the four new fields. Otherwise the comparison would pass whatever the dialog returned. That part belongs to the settings header and should be checked there. Loading and saving the new keys, including leaving out default values so older releases can still read the file, is a separate concern for the settings store's own tests, not this dialog test.